The native frame code can wrap an existing Python object as a NumPy array, but it has no way to create a fresh array of a given dtype, shape and memory order that C++ can then fill in place. Readers that produce column or matrix data need that to avoid building Python objects and copying them. Errors from NumPy should surface as ordinary Python exceptions.

Today `as_array` fetches `asarray` from NumPy through the module and calls it on an object that already exists. I want a sibling that goes the other way. It calls `numpy.empty` with a shape tuple built from an `int64_t` array, a dtype string and an `order` keyword, and hands back the new array plus a raw pointer to its storage. I could use the NumPy C API directly, but going through `numpy_function` matches `as_array`. It probably avoids tying the build to NumPy headers and `import_array`. To get the pointer I ask for a buffer with `PyBUF_WRITABLE | PyBUF_ANY_CONTIGUOUS`, copy `view.buf`, and release the view at once. The memory belongs to the array, so the pointer stays valid for as long as the caller holds the returned `PyRef`.

Every failure returns an empty `PyRef` with the Python error left set. `PyTuple_SET_ITEM` takes ownership of each new int. A tuple that fails partway is freed by `PyRef`, and I expect tuple cleanup to skip the unfilled slots. An `ndim` of 0 gives an empty tuple and so a 0-d array. A bad dtype or order letter is rejected by NumPy itself. Tests should check shape, dtype and C versus F contiguity, confirm that writes through the pointer show up in the array, and check that a bad dtype raises.